The wave-input header does not follow the project's formatting rules. Access specifiers sit flush with the class body, and one trailing comment in the MMTIME struct does not line up with the comment on the next line. Other files are being brought into line with the same style. This header should match, so that a formatter run leaves it untouched and diffs stay free of whitespace noise.

Nothing about behaviour is involved here, only layout. In WaveInDevice and WaveInService the `public:` label starts in column zero. The formatter the project now applies wants it indented by two spaces inside the class. In MMTIME, the comment after `value` sits closer to the code than the one after the hour/min/sec/frame line. The formatter aligns consecutive trailing comments, so the first one has to move to the same column. The other edited files show the same rules in action: single-line function bodies get split and long expressions get rewrapped at the wider column limit.

I make only the whitespace changes the formatter would make. I do not touch declarations, default values or comment text, so the struct layout and the virtual interfaces stay exactly as they are. There is nothing to test beyond the file still compiling. A second formatter pass over the file should produce no further changes.